Two test files each parse nginx's access.log by hand. Each splits lines on the "status|bytes|request" format with its own istringstream loop, and the two loops differ subtly: one matches by prefix and suffix, the other splits on the first two pipes. Tests should instead ask the test server for each request's status and request line, so the log format is understood in one place and a format change cannot silently break one copy.

In this test file, accessLog opens the access.log next to the server root, splits each line at the first two '|' characters, and keeps status and request pairs. countRequests and the resumed-download test rely on it. The sibling test takes a different route. It checks ends_with("|GET …") and starts_with(status) with a "206|" argument, so the status filter only works because of the trailing pipe. NginxServer already parses the log for its Requests() and Hosts() methods through AccessLogFields. I'll give it a StatusesAndRequests() that returns fields[0] and fields[3] as pairs, rather than making the local helper shared, because the server class already owns that parsing. I still need to confirm that index 3 really is the request field in whatever log_format the server config writes.

Both test files then drop their loops and the <sstream> include. In the sibling, the status check becomes an exact match that is skipped when the status is empty, and the caller passes "206" instead of "206|". That is stricter than starts_with and no longer depends on the separator. The existing assertions are the real check here: exactly one request for seg000, one 206 for the broken-off piece, and the ranged 206 in the resume test. They should pass unchanged, which would show that the shared parser returns the same statuses and request lines as the old loops.